Overlapping images in a download run are reported with two different numbers. The file check done before sending says 34, "File format is not valid", while the download manager's own check says 52, "Protocol - error in address". The same refusal should give the technician, and any script reading the result, the same number wherever it is caught.

Today the manager keeps a private constant, kAddressError = 52. DownLoad sets it when FindOverlap finds two images writing the same flash, and RefuseSharedBlocks sets it when two images share an erase block. The check in front of the download knows nothing of that number. frmDownload::RefusedFiles sets LastError = 34 for any refusal, overlap or bad data alike, and the command line has its own kFilesRefused = 34. The cause is that 52 lives only inside the manager's file.

I'll move the number into the overlaps header as kImagesOverlap, next to FindOverlap and ImageOverlap, so the manager and the file checker name one constant. A second literal 52 in the checker would be a duplicate that can drift. Each FileCheck will record what its refusals give: 34 for data that would not reach the radio whole, 52 for an overlap. A run-level result returns the first failure's number if there is one, else the first refused file's number, else 0. The form and the command line then report that result; the command line's exact use still needs a look. A parse failure still hands off to LoadFiles as before.

Tests should pin down:
- an overlapping run gives 52 both from the pre-send check and from DownLoad;
- a file with bad-data refusals gives 34;
- a run with both takes the number of the first refused file, in run order.